The example program only opens a full-screen 4:3 window, clears it each frame, and exits on Home (Escape). It never runs the example's script, so it demonstrates nothing. The script should be set up at start-up, run every frame after the clear, and torn down on quit.

Right now the entry file has three callbacks handed to the platform. init sets up the projection and modelview matrices, frame only calls vorn_glClear on the colour and depth buffers, and quit is empty. Nothing hooks the Example object's script into that cycle. I'll keep one file-scope static Example and drive it from those callbacks. At the end of init I call its AngelInit, because the GL state is set up by then. In frame I call AngelFrame after the clear, so the script draws over a freshly cleared buffer. In quit I call its Quit. The header comment changes to say that each frame goes to the script.

A static object is simpler than allocating one in main. The catch is that its constructor runs before main. It probably must not touch GL or the platform there, and example.h still needs a look to confirm that. A test should check that AngelInit runs once before the first frame, that AngelFrame runs on every frame after the clear, and that Quit runs when Home is pressed.